Each row a program writes to PostgreSQL currently goes out as its own request in the pipelined batch. Bulk writes to a single table therefore cost one round of server work per row. We want rows of simple tables to travel together, several per request, with the statement that makes such a request prepared inside the same batch. This must not cost anything in failure handling. When the server refuses something, the caller still needs every unconfirmed statement in the order the program made them, plus which ones could be at fault. Then it can roll back and replay as it does today.

Today the pipeline ties statements to requests one to one. AddToBatch sends one prepared run, bumps `requests`, and appends the statement text and its size to the open Segment. OpenBatch creates the segment only when it sends the savepoint request. When a request fails, FailureFrom assumes request 0 is the savepoint and request k is statement k−1. Anything past the statement list, such as the release, is "no statement's fault". That arithmetic breaks once one request can run several rows, or a prepare sits among the runs. The refused request's index no longer says which statement failed.

So I separate the two orderings. A batch keeps `statements` in the order the program made them, registered through a new call that returns the statement's number. Each request sent records `members`, the statement numbers it runs. The savepoint, the release and an in-batch prepare record an empty list. On failure, `suspects` is simply the members of the refused request, and `statements` stays the full ordered list, extended by the statements of the later segments, whose answers were skipped. That replaces the single `failed` index. Empty suspects then correctly mean the savepoint, its release, or a prepare was refused. I also drop the segment parameter from FailureFrom and read `segments_.front()`, starting the tail at 1. That assumes the failing segment is always the oldest unread one, and I still need to confirm it at every call site. I'll give the private `Sent` helper a default argument of an empty members list, so the three bookkeeping requests and the real runs share one path.

The awkward part is that statements can now be registered before anything is sent. The data services side probably queues rows and flushes them into runs later. So an `open_` segment may exist with statements and zero requests. OpenBatch must treat "open" as "savepoint already sent", meaning `requests > 0`, and create the segment only if it is absent. EndBatch must handle a segment with nothing sent. If it has no statements either, there is truly nothing to end. If statements were recorded but never sent, that is a broken state, and EndBatch should report false rather than quietly sync. Moving the segment out of `open_` must also happen only after the release request has been sent successfully. Otherwise a failed send loses the batch's bookkeeping.

Elsewhere, `bytes` and the OpenBatchStatements/OpenBatchBytes accessors go away. The byte count that decides when to end a batch belongs with the queued rows in the data services. Those services need their pending queue flushed before any guarded send, and they need a way to name multi-row prepared statements. The statement-counting test shim must count a run named with an "x<k>" suffix as k statements, so kill points still land on program statements.

Tests should pin down several things. A batch of several rows for one table, where one row violates a constraint, must yield all the batch's statements in program order with suspects exactly that run's members. A refused savepoint or release must yield no suspects. Statements queued but never sent must make EndBatch fail. Later batches' statements must appear after the failed one's in the failure.